The register model mixes its naming. The whole register is described by `RegisterDescription`, but its parts are `FieldSpec` and `LookupSpec`, and the form keeps the register in a member and parameter called `spec`. Someone reading the code cannot tell whether "spec" and "description" mean different things. The parts of a register description should carry the same "Description" vocabulary as the whole, everywhere they appear. This is a pure rename and should not change any behaviour.

In this file, `entityField` returns a `FieldSpec`. `stdFileLookup`, `makeEntityLookup` and `makeLawLookup` build and return `LookupSpec` values. `sharedLookup` keeps the entity and law lookups in function-local statics and returns a pointer to one of them, or null for any other name. The logic is fine. Only the names disagree with `RegisterDescription`, the struct that holds these pieces in its `fields` and `lookups` lists.

The alternatives are to keep both suffixes or to add a type alias from the old name to the new one. An alias keeps the two vocabularies alive and spreads the confusion further. So I rename the structs outright to `FieldDescription` and `LookupDescription` and let the compiler find every use.

In this file that means the return types and locals of the helpers and the types of the two statics in `sharedLookup`. The header declarations must change to match, or they will not compile once the old names are gone. The struct definitions, the comments that cite `FieldSpec::mask` and the lookup name, `RegisterDescription::field` and `lookupNamed`, and `firstEditable`'s loop all need the new names as well. In `RegisterForm`, I rename the constructor parameter and the `m_spec` member to `description` and `m_description`, and update `buildControl`, `showValue`, `lookupOf` and `lookupSource`.

Other users, such as `RegisterController`, the field-control factory and the per-register definitions, probably still use the old names. I still need to look for them, and the build will point them out.

Nothing in behaviour changes. The captions, the lookup names, the pick SQL and the statics stay exactly as they are. The existing tests only need to keep passing after their type names are updated. It is still worth checking that `sharedLookup` returns the same entity and law objects for "ENTIDADE" and "LEI" and null otherwise, and that `lookupNamed` still falls back to the shared lookups.